When a user seeks to a frame, immediately makes the video panel bigger or smaller, and captures at once without waiting, the saved bitmap should be the frame they sought to and should match the panel's new size. This sequence should hold reliably across several seeks and resizes in a row, so captures match what is on screen.

The existing capture tests check that the bitmap is the shown frame at the panel's size, and that capturing while playing stops at the saved frame. Nothing covers the case where a seek, a size change and a capture follow each other with no waiting in between. If the capture reads a stale frame buffer, or the old panel dimensions, the saved image could be the previous frame or the wrong size. I want a test that pins the expected behaviour down. Whatever fix it needs lives elsewhere and probably involves flushing the pending seek and resize before capturing. That part still needs a look.

I am writing one test that steps through a table of frame and button pairs. It mixes ButtonBigger and ButtonSmaller and takes in frames 0 and 99, so it covers both edges and repeated growth and shrinking. Each step parks at the frame, clicks the button, and points nextCaptureFile at its own file so no step overwrites another. Then it clicks ButtonCapture and loads the BMP. It checks that the image size equals panel().size() and that testmedia::readFrameNumber returns the step's frame. A SCOPED_TRACE on the frame makes any failure show which step went wrong.